Several tests switch the program's language and restore it afterwards, and each one repeats the same block by hand. That block saves G::QVLang and G::QVFile, points at Velmora.qvl, flips the language, and refreshes the translation on exit. The duplication invites drift. I want one shared, scoped way to do this that every such test uses.

Right now the Backup test for a window opened after a language change does this itself. It saves G::QVLang and G::QVFile, and it installs an OnScopeExit that puts both back and calls VelmoraDll::refreshTranslationIfChanged. It then sets QVFile to binDir() plus "/Velmora.qvl" and picks language 1 or 2, whichever differs from VelmoraDll::LoadedLanguage. The email editor test and the contact query window test carry the same block word for word. Three copies of a save, switch and restore sequence is where one of them will eventually restore in a different order or forget the refresh.

I'll move that sequence into a small RAII type in the test support headers. It does the switch in its constructor and the restore plus refresh in its destructor. Each test then just declares one at the point where the block used to be. Keeping it scoped matters: the restore must still run when an ASSERT bails out early.

The existing checks stay the same and pin down the behaviour. The dialog or window sees a LoadedLanguage equal to the switched G::QVLang. The translation-table skip guards stay in the callers, before the object is constructed. I'll probably check whether other tests still hand-roll this pattern and convert them too.